When a file's name is not valid UTF-8 (common in archives from older systems), the explorer page reaches it through a link instead of by its own name. Clicking from one file to another can also let a slower metadata listing of the earlier file fill the quick panel over the newer one. Files with such names should reach the metadata and media-info tools under their real names. The panel and metadata list should only ever show the file asked for last.

Today the page keeps a TToolFileLinks member, toolLinks_, and passes every path through toolLinks_.Readable before giving it to StartExifListThread or context_.showMediaInfo. This is a workaround, because those names used to reach the tools only as UTF-8 text. Now file names carry each non-UTF-8 byte as a unit in U+DC80..U+DCFF, and the child-process runner turns a program's arguments back into their own bytes through FileNameUtf16ToBytes. So the plain path can go straight to the tool, and the links member and its include can be dropped from the header. Whether showMediaInfo itself gets the name's bytes back for its library still needs a look. Its old comment said that library takes UTF-8 text.

The second problem is ordering. ShellListView1SelectItem starts a quick listing when one file whose metadata it does not read itself is selected, and a listing for an earlier file can still be running. The runner now offers EndRunningListing, which ends the tool and makes the listing change nothing more. Its header says whatever else fills LV_ExifInfo or the quick panel must call it first. So I call it before showing the new file, which also covers the path where FillQuickPanelFromFile reads metadata itself, and in ListMediaInfo. The runner's header also says a listing ends any listing still under way, so ListMetadata is probably covered by StartExifListThread. Tests should pin two things: a non-UTF-8 name arrives at the tool as its own bytes, and a quick second selection leaves only the second file's data in the panel.